When a configuration image arrives whole with a matching CRC-32 but the device's own checks reject it at Commit, the updater treats this as an ordinary refusal. It does not say why the device refused. It also does not say that the device is now left without a valid configuration. Users and the configurator cannot tell a bad image apart from other refusals. They also cannot learn what state a run left the device in. The wanted result is two things. This failure should get its own exit code and a message that carries the device's reason. A run should also report, as it goes and at its end, which program the device is running and what each bank holds.

At present `expect_ok` sends a non-Ok answer status that no earlier check handles to `fail(UpdateResult::Refused, ...)` with only `answer_status_text`. The protocol is gaining an `ImageRefused` status whose answer data carries a short ASCII reason, so I am adding `UpdateResult::ImageRefused = 10` next to the existing codes. `expect_ok` checks for it before the generic refusal. It decodes the reason with `decode_refusal_text`, and the message says the device now holds no valid configuration. The reason has to show up in the message, because the reason is what the user needs in order to fix the image.

For the state report I keep a `DeviceState` member in `TransferClient` and expose it through `device_state()`. I also add an `on_state_change` callback, so a caller can write a state file even when the run later throws. Two private setters, `set_program` and `set_bank`, notify only on a real change, which avoids noise. I also weighed rebuilding the state from the outcome at the end. That would lose precision: a lost GoToBoot answer or an erase that fails partway leaves the device uncertain. So `enter_boot_loader` marks the program Unknown before GoToBoot unless it is already in the boot loader. `erase_bank` marks the bank Erased before the first attempt. The callback runs in the transfer thread, which callers need to know.

A test should use an image the device refuses, such as one with a function code of 0. It should check exit code 10 and the full message text. It should check that bank.bin is not written and that no read-back happens. It should check that the state file records BootLoader, a Valid firmware bank, and a Refused configuration bank. The refusal should repeat on a second run, and a good image should be taken afterwards.